When a figure is printed through the isotropic mapping, lines still come out as one-device-pixel hairlines, one printer dot wide. Fonts and fills already scale with the mapping. Pen widths should scale too, as the platform's mapped pens do, so that printed lines keep the figure's proportions. Unmapped drawing must keep its one-pixel lines.

Right now TQtCanvas::DrawRun sets every QPen to cosmetic. Cosmetic pens have widths in device pixels whatever transform the painter carries. Under MM_ISOTROPIC the painter scales by s, so text and fills grow with it, but a one-pixel pen stays one device pixel. On a printer that is a barely visible hairline. The file header even records this: "pens stay device pixels wide". The simplest fix is to make the pen cosmetic only when impl->MapMode is not MM_ISOTROPIC. The width of max(pen.Width, 1) is then in logical units and the painter's transform scales it. I won't scale the width by hand, because that would duplicate the transform. The unmapped path stays cosmetic, so screen drawing doesn't change. The header comments need to say that pen widths now follow the mapping.

The test should draw a horizontal LineTo twice. The first time uses no mapping. The second uses window extent (-40, 20) and viewport extent (-160, 80), which gives a scale of 4, with the two negative x extents cancelling so nothing is mirrored. The ink's height should be 1 in the first case and 4 in the second. The test draws a horizontal line, so the band's height measures the pen width directly, and the flat cap doesn't affect it.